When a preset has a name with non-ASCII characters (stored as UTF-8), the preset name label in the Vantor panel menu shows garbled text. It happens when a preset is selected and when the "changed" state updates. The label should display such names correctly.

Right now CVantorPanelMenu hands the result of GetShownPresetName() straight to epiAlphaControl_text::SetText as a raw C string. This happens in two places: SetCurrentPreset and the change-detection branch of TickStep. Preset names come from paths and user input and are UTF-8. The text control probably renders bytes in the font's own charset, so any multi-byte sequence shows up as junk glyphs. ASCII names look fine, which is likely why nobody noticed.

I'll wrap the name with epi::ToFontCharset before calling c_str() at both call sites, so the conversion sits right where the text goes into the font-bound control. The string is converted each time the name is set, and the temporary lives until the end of the full expression, so c_str() stays valid for the SetText call. I should check whether ShowCurrentPreset or other SetText callers in this menu pass preset names too. A test should set a preset with accented characters, check the label in both the freshly-set and the changed states, and confirm ASCII names come through unchanged.